A NUL character that gets into a text, whether pasted into a search or typed into a form, can break things. PostgreSQL rejects such a text outright, and SQLite silently cuts it at the NUL. Whatever text reaches the database should be stored and searched the same way on every engine, and no query should fail because of it.

Today `bindable` only touches one case: a null QString, which it turns into an empty string so the shared tables never see Null where "" is meant. Any other string goes through unchanged, NULs included. PostgreSQL refuses a bound text that contains NUL, so the statement fails, and the user probably gets an error message. SQLite keeps only the part before the NUL. The same input therefore behaves differently depending on the engine. Since `bindable` is the one place every bound value passes through, stripping NUL there covers searches and saves alike. I still need to check whether any text skips it. Typed input is probably cleaned earlier as well, but this is the last guard before the database.

I read the string once and keep the null check first. If the text contains QChar(0), I remove every NUL rather than cut at the first one, so "CAFFE\0X" is stored as "CAFFEX" and a search for "PASTA\0 E" still finds its row. Non-string values pass through unchanged. Tests should pin down that a record saved with a NUL in a text comes back without it. They should also check that a search with a NUL in its text raises no dialog messages and still returns the expected row.